Painting is slow when many windows repaint together. Every bitmap canvas and every menu-item measurement makes a brand-new memory DC and deletes it when done. Pictures are made and dropped on every paint, so this cost is paid over and over. Memory DCs should be reused across paints, but each reused DC must come back clean, with no state left from its previous user.

Right now TBitmapCanvas calls CreateCompatibleDC(nullptr) when it builds its handle and DeleteDC when it releases it. TMenuItem::MeasureItemData does the same, with a TScopeExit to clean up. The system can take tens of microseconds per DC when many windows are painting, and paint code creates pictures constantly. I want a small per-thread free list. It should be thread_local, because a DC belongs to the thread that uses it, and it should hold only four DCs so handle use stays bounded. I also want an RAII wrapper so callers like MeasureItemData can't forget to give the DC back.

The risk is that a previous painter leaves state on the DC: selected bitmap or font, clipping, origins, map mode, ROP2, layout, or extra SaveDC levels. Resetting each of these by hand would miss something. Instead I call SaveDC right after creation and check that it returns 1. On give-back I call RestoreDC(DC, 1), which also pops any nested saves, and then SaveDC again. If either call fails, or the list is full, I delete the DC.

The test should dirty all of that state, include a stray SaveDC, give the DC back, take it again, and check that everything is at its defaults. It should also check that giving back two dozen DCs leaves at most four GDI objects alive.